Today the picture display section finds the three named picture slots ("form1im1", "form9im1", "form9im2") through a global lookup by name. It wires itself to all three in its constructor, whether or not the full-screen show window exists yet. Instead, each window should hand over its own slots, and the display step should follow only the slots it has been given. A slot whose window is not there should count as absent, never reached globally. This removes the hidden global dependency and keeps the section correct when the show window is created, replaced or destroyed.

Right now the PictureDisplaySection constructor loops over SlotForm1Im1, SlotForm9Im1 and SlotForm9Im2. It calls the global PictureSlot(name) and connects each slot's loaded and failed signals to FinishDisplayStep. DisplayStepHost also has default RequestPicture and CancelPicture bodies that resolve slots through the same global. I want the section to own the mapping instead. The main window hands over its slot through a setter, which I keep in a QPointer member. The show view already exposes Slot(1) and Slot(2), so SetShowView can follow those. A lookup by name then returns the matching handed-over slot, or nullptr when its window is missing.

Because a window can be replaced, each setter returns early when nothing changes. Otherwise it disconnects the old slots from this section and then follows the new ones through a shared helper that ignores null. DisplayStepHost's two methods become pure virtual, and the section's host implements them with the name lookup. A request passes the model pointer on, which may be null, so RequestPictureForSlot has to take a pointer. The show window and the prepareSlot/makeFitZoom paths move to pointers as well. Tests should check three things: the name lookup returns null before the show view is set; swapping the show view stops an old slot's answers from finishing a step; and cancelling on an absent slot does nothing.